Large paints in a transition are slower than they should be, and frame pacing suffers for it. A plain copy of equal size still runs on a single thread, although row draws are already shared between two. The streamed row copy also stores partial cache lines at its edges, which costs a lot, and the nearest-pixel stretch streams short runs that hurt more than they help. I want large equal-size copies done in row bands on both threads, as draws are. I also want streaming kept only where it pays, with the same pixels produced throughout.

Right now `CopyRow`'s streaming path copies single pixels until the destination is 16-byte aligned, then streams one 128-bit store at a time. The last store can end halfway through a cache line, with the row's tail and the next write touching the same line through the cache. A line written partly by non-temporal stores and partly through the cache is expensive. `StretchNearestRows` makes this worse. It chooses streaming whenever the visible area reaches `kStreamingBytes`, and then calls `CopyRow` for every column run and for every repeated enlarged row. Runs begin and end anywhere in a line, so most of those stores are partial. `PaintInto` meanwhile always paints the whole destination in one call on one thread.

For the copy, I align to 64 bytes and stream only in groups of 16 pixels, one full line per group. The head and tail then go through the cache as single pixels. Rows shorter than a line never stream at all, which is fine.

In the stretch I drop streaming completely. Both the enlarged-row copy and the run copies become `memcpy`, and the closing `EndStreaming` goes with it. I considered padding the runs out to line boundaries, but runs are gathered from scattered source columns and do not fit together into whole lines. Keeping them in the cache is simpler and probably faster.

For threading I need a way to paint only target rows [top, bottom). A stretch maps whole source rows onto destination rows, and splitting it would change which source row each band samples, so only paints where source and destination have the same width and height count as splittable. For those, I clip the band to the destination rows and return if the result is empty. I then shift the source rows by the constant offset between the source and destination tops, keep the columns and the `from` field unchanged, and hand the narrowed call to `PaintInto`. That function still clips against the target. A band that covers the whole destination, or a paint that cannot be split, is painted whole. This means a caller must not hand a non-splittable paint to several bands, or it is painted more than once. The benchmark painter therefore checks splittability first and paints whole otherwise.

Elsewhere, the header needs declarations for the two new functions. The benchmark painter's draw splitting is factored out so that paints can reuse it. The worker gets a row-drawing helper for the display, and it records a tick per frame so pacing can be measured. Those parts still need a careful look at how the display rectangle is intersected before splitting.

Tests should check several things. For splittable calls with odd offsets and partly clipped destinations, painting every band of a partition gives the same result as one `PaintInto`. A band that misses the destination leaves the target untouched. Streamed copies at every alignment and at lengths below, at and above 16 pixels match a plain copy. The stretch output is unchanged.